Writing a new PNG without ever replacing an existing file is done in two places, each in its own way. One uses our temporary-file helpers and the other hand-rolls mkstemp, chmod and link. Both should share one behaviour: the file is written whole and synced, takes the name only if it is free, and leaves nothing behind on failure.

Here createNew splits the path into folder and name and builds a TemporaryFile in HostFolder(folder). It writes and finishes the file, then calls placeWithoutReplacing and turns EEXIST into Created::Exists. The sibling createNew does the same job with mkstemp, fsync, a umask-based chmod, link and unlink. That is two copies of subtle code that can drift apart. I am moving the sequence into one host-files function next to TemporaryFile. It returns 0, EEXIST for a taken name, or another errno. Both createNew bodies then only map that result to Created and a message. I prefer a plain errno return to passing a message in, because each caller words its own errors.

The helper has to cut the folder from the name on '/' only, or also '\\' on Windows. A bare name uses the current directory. It should open the folder itself and keep it open while the temporary file lives. EEXIST or a zero errno from creating or writing the temporary becomes EIO, so Exists only ever means the name is taken. One message changes: a failure to create the temporary now reads "cannot write <path>" rather than naming the folder. splitPath may now have no users here, so that needs a look. Tests should cover: an existing target gives Exists and stays untouched, a missing folder gives Failed, a bare relative name works, and no temporary is left either way.